A detached task that finishes without ever waiting still wakes an idle worker thread. That happens because its completion gets posted instead of running in place. Spawning is already deferred so that a task starts on its spawner's worker without rousing another thread. Short tasks that end at once should likewise complete on that same worker, with no extra wake-up.

Right now spawn_detached makes a strand and defers a lambda onto it. The lambda co_spawns the task with a handler that rethrows any error out of the worker's run loop. The defer keeps the start on the spawner's worker. But when a coroutine runs to completion without ever suspending, co_spawn posts its completion handler. That post is a fresh work item, and it rouses an idle worker, which is exactly the cost the defer was meant to avoid. My fix is to make a yield the first step of every spawned task. I'll wrap the task in a small coroutine that does co_await asio::defer(asio::use_awaitable) and then awaits the real task. Once the coroutine has suspended, a task that ends immediately completes in place instead of through a post. Needing the extra use_awaitable include follows from this.

Moving the awaitable straight into the wrapper would be the obvious choice. GCC 12 mishandles move-only coroutine parameters, though, so I hold the task in a shared_ptr and the wrapper moves it out when it awaits. The error path stays as it is: an exception from the task propagates out of the wrapper to the rethrowing handler. A test should check two things. A trivially finishing task must not wake a second worker. Exceptions must still reach the handler.